The desktop app has no backend at all: accounts, tables, functions, storage and realtime have nothing to talk to, and the front end has no way to reach one. Each launch should start its own backend on loopback, with data kept under the data directory. A user who names a hosted project in the settings file (a "backend" object with "url" and "anonKey") should use that project instead. Operators who want several users to share one backend over a network need `zorvane backend`, which runs it without a window. They also need `zorvane backend grant-role EMAIL ROLE`, which gives an account the admin or moderator role.

Today `main` goes straight to `parse` and then to `run`. `run` starts the UI server on loopback, opens the window or browser, wires the shell bridge and serves later launches. Nothing in it creates a backend. `AppContext` has no backend member, so the front end has nowhere to send requests. Settings carries only vendor hosts. I am adding a `backend` section there with `url` and `anon_key`. An empty url means "embedded". Trailing slashes are trimmed, and a url without `anon_key` is rejected.

In `run` I decide the backend once the window exists. If `settings->backend.url` is empty, I build `BackendOptions` with `data_dir` set to `<data>/backend` and the UI origin as the site URL. That origin is `address` without its trailing slash. Then I start it. If it fails to start, I print the error and return 1. The app cannot work without the backend, so quitting is better than running half-connected. Otherwise the configured url and key pass through unchanged. Either way, a `BackendClient` is built on the core loop with the local store, and `context.backend` points at it. The embedded `Backend` is held in a `unique_ptr` declared in `run`, so it lives as long as the rest of the core. I put this after the window is created, probably so the window shows promptly instead of waiting on database startup.

For the standalone mode, I could add a flag to `parse` and `CommandLine`. But the backend takes different options: `--bind`, and a `--port` that means the backend's port and not the UI's. It also takes positional operator commands. So `main` checks `argv[1] == "backend"` before `parse` runs and hands off to its own function with its own usage text. That function is wrapped in a try/catch so an exception becomes a one-line error and exit 1. The main usage text gets one line pointing to `zorvane backend --help`.

Edge cases in that parser: `--port` goes through `from_chars`. I reject trailing junk and values above 65535 with exit 2. An option given last with no value fails `has_value` and falls into the unknown-option error. Bare words are collected. The only command is `grant-role`, and it needs exactly three words; anything else is an unknown command. `grant-role` does not start a server. It opens `backend.db`, runs `all_migrations` so a fresh data directory works, and calls `backend::grant_role`. The bind defaults to 127.0.0.1, so nothing is exposed unless the operator asks.

When serving, the backend runs on its own thread. The main thread needs something that blocks until a termination signal, so a small `net::EventLoop` does only that, then stops the server. It prints the address and public key and flushes stdout, so scripts reading the pipe see it at once. An IPv6 bind, detected by a ':' in the address, is wrapped in brackets. Logs go to `zorvane-backend.log` in the data directory, and the backend directory is created first. While here, I want to confirm the realtime core's timers and pending heartbeat callbacks die with the object. The client will now hold that core for the whole session.

The settings tests should pin down three things: a hosted url with a trailing slash is trimmed, a url without a key fails, and a non-http scheme fails. They should also check that the defaults leave the url empty. The subcommand's argument handling is worth covering if it can be reached from a test: bad ports, unknown options, a wrong number of words. Also worth covering is that `grant-role` on a new data directory migrates before granting.